When a long note about the problem's masses is shortened in the middle to fit its line, a screen reader still speaks the shortened text. Sighted users can hover to see the full note in a tooltip, but blind users cannot. The label should be announced with the full note, and it should have a meaningful name even before any note is shown.

Today showNote elides the note to about 97% of Label9's content width with Qt::ElideMiddle. It sets the elided text as the label text, puts the full note in the tooltip, and shows the label only when the note is non-empty. An assistive tool reading the label gets the elided text, with its ellipsis in the middle, so the masses in the centre of the note are lost. A tooltip depends on hovering, which a screen-reader user never does. I'll set the accessible name to the full note, so the spoken text matches what the tooltip holds.

I only update the name when the note is non-empty. An empty note hides the label, and it then keeps the name it already had rather than an empty one. So in the constructor I give Label9 a fixed Spanish name describing it as the note about the problem's masses, matching the interface language. A test should check that a long note yields an elided text() but a full accessibleName(). It should also check that the fixed name is present before any note has been shown.